The device simulator has no way to play a device that loses its way partway through its number list. Today a read either runs to the end or fails through faults aimed at other steps, such as a corrupted packet or a silenced step. That leaves untested how the client behaves when the list just stops arriving while the device still answers other commands. I want a command-line option, `--read-stops-after K`, under which every number read delivers its first K packets and then nothing more. It should appear in the help text and reject bad values the way the other packet-count options do.

The command-line parser keeps a fixed array, `withValue`, of the options that take a value. It holds 27 names today. Anything not in that array and not a plain flag is turned away as "unknown option". After that check, each numeric name is sent to a range check and then to a field of `o` or `o.faults`. The counting faults, `--corrupt-packet`, `--refuse-ntf`, `--repeat-batch`, `--reject-frames` and `--mute-loader-at`, all share `ranged(1, 1'000'000)`. The simulator side is getting a `readStopsAfter` field in `Faults`. `SimDevice::onReceiveOk` then ends the read session once `read_.next` reaches that count. What is missing is a way to set the field from the command line.

The new option is one more counting fault. It fits the existing pattern directly: add its name to `withValue` and grow the array to 28, join it to the `ranged(1, 1'000'000)` branch, and copy the value into `o.faults.readStopsAfter` as an unsigned. I could have folded it into the step-fault syntax used by `--no-reply-at` or `--mute-from`. But that syntax names a command and an occurrence. This fault counts packets within every read, so it matches `--corrupt-packet` far better, and it belongs beside that option in the help text and the code. The usage text gets three lines under `--corrupt-packet`. They say every number read stops after its K-th packet, the device sends no more of its list, and other commands are still answered. Growing the array makes the formatter lay it out one name per line. That is only layout.

On edge cases: the lower bound of 1 matters. In `Faults`, 0 means "off", so accepting 0 from the command line would quietly do nothing. Refusing it keeps the option honest. The `=` form (`--read-stops-after=3`) must work like the separate-argument form. I believe the shared parsing path already splits on `=` for every name in `withValue`, but the test should confirm it. A K larger than the list does no harm. The normal end-of-list branch in `onReceiveOk` runs first, so the read simply completes.

Other changes go along with this one. Both the field in `Faults` and the `onReceiveOk` check that consults it are in place. The simulator tests cover both serial and TCP carriers. They check that after K packets the read is no longer in progress, and that an "RFAIL" on the K-th packet still resends it. An unrelated test rig also gains an extra empty slot in its `attachInternet` callback set. That is a separate adjustment, not part of this option.

The command-line test should pin down that `--read-stops-after=3`, mixed in with the other fault options, ends up as `o.faults.readStopsAfter == 3`, and that `--read-stops-after 0` lands among the refused inputs. Together with the existing device-level test, that covers the path from the flag to the behaviour.